When the desktop session ends (logout, shutdown) or the process gets a termination signal, Zelvane is simply killed. The main window's closing logic never runs, including the "Stop now?" question for a conversion in progress. The program should close cleanly through its normal close path, so a run is not cut off halfway and files are not left behind.

Today main builds frmMain, connects its Closed signal to QApplication::quit, and starts it. Nothing reacts to the session manager or to OS termination signals, so on logout or a SIGTERM-style end the window's close handling is bypassed. That handling is where the "Stop now?" question is asked and where a run may be stopped. I want the ending to go through the same path as the user closing the window. The tests now use main.close() returning true or false, which fits the idea that asking the window to close is the single decision point.

I'll keep main thin. One helper, CloseOnEndingSignals(main), turns termination signals into a close of the window. A second helper, AnswerSessionEnd(main, manager), handles QGuiApplication::commitDataRequest and gives the window's answer back to the session manager. Both probably live in a new app/Shutdown header. The risky case is a run that ends while the question is still open. It must wait for the answer before it replaces the target, which the new StopMidRun test pins down for both answers. Signal handling itself still needs a look per platform.